When a load fails and the game from before it cannot be brought back either, the game currently carries on in whatever the half-finished load left behind, with control and the cursor handed back. That leaves the player in a state that is neither the saved game nor the one they were playing. The wanted behaviour is to end the game, as happens when a data file cannot be read: the refusal message is shown, then an error saying why the game before could not be restored, and the shell exits with a failure. This should hold for F3, a script restore, a new game from the menu, and the load scene's own load.

Today a failed load falls back to the game kept from before it. When that fallback cannot be applied, because the hall scene gained an object after the save was taken, the code gives control and the cursor back and lets play go on. The test WithoutTheGameBeforeTheLoadControlAndTheCursorComeBack pins exactly that: an error message containing "brought back", ControlOn true, a visible cursor and FadeTime of 1. What actually keeps running is the scene the load replaced part way, so its objects, scripts and timers may belong to neither game. Carrying on hides the breakage instead of reporting it.

The better outcome is the one already used for a file that neither the save nor the game before can read, which ends with LastRestore set to Lost. A rollback that fails should take that route too: the refusal stays in ErrorMessage, and a second error escapes the tick, so the shell shows it after the refusal and exits with a failure. I would rather not invent a partial recovery, such as reloading the scene from disk, because the scene no longer matches what was kept, and guessing would give a game that quietly differs from the one the player had.

There is one more case with nothing to roll back to. The load scene can be entered by command 50 without any load under way, and its command 34 then meets a damaged save. No game from before was kept, so the error has to say so, with "There is no game from before to go back to", rather than claim that a restore failed. A rollback with a kept game reports "The game from before could not be brought back", and through F3 it adds that it is damaged or does not fit its scene.

The entry points that can trigger the rollback need to agree: F3, a timer running command 34, New game from the menu when the first room's start fails on a bad sound bank, and the load scene's command 34. Each must end in the same clean state. Restoring is false, LoadUnderWay is inactive, LastRestore is Lost, and LoadFallback.Save is emptied, so that nothing stale is left behind after the throw. The shell's handling of an escaped error probably already covers data-file failures, but I still need to check that it shows the refusal before the final error.

For the test I will replace the old one with ARollBackThatCannotBringTheGameBackEndsTheGame, which is table-driven over those four cases. Each case builds the refusal scenes, a damaged quick.save, a mov04.zel room whose start loads bad.bnk, and a hall with added "restore" and "to the load scene" functions. It changes the hall afterwards except in the no-fallback case. It expects the act to throw and fails if the game goes on. It checks that the exception text holds the case's error and that ErrorMessage holds the refusal, then checks the four state fields. A timer helper starts a function and ticks once to reach command 34.

While here, I will pull the repeated building of SCENE/loadgame.zel into a small helper taking the start commands. I will also let ALoadSceneThatWaitsLoadsAfterItsWait use the existing PlayingInRoom instead of repeating its InRoom, TickUntilPlaying and PlayALittle steps. Its behaviour stays the same, and the new test can reuse the helpers.